The settings store writes its own Russian failure texts, "нет доступа на запись" and "файл настроек повреждён", straight into the code after the file name. The other user-facing wording lives in one shared place. These two texts should come from that shared catalogue as well, so the wording can be kept and changed in one spot.

When QSettings reports a status in synced(), QtSettingsStore builds writeFailure_ from the settings file name plus a string literal. On AccessError the literal says the file cannot be written, and on FormatError it says the file is damaged. NoError clears the message. These two phrases are the only user-visible wording in this file, and they are kept apart from the messages catalogue that the window now draws on for texts such as the ready and port-busy status. I want them moved into that catalogue as settingsNotWritable() and settingsDamaged().

The pieces that stay local are the file name and the switch on the status. I am only swapping the source of the suffix, so the suffix has to keep its leading ": " exactly as it is now. Otherwise anything that compares or prints writeFailure_ would change. A test that forces an access error and checks that the whole text equals fileName() plus the catalogue string would pin that down. The catalogue header in loader/messages.h needs the two new functions. I also need to check that depending on the loader catalogue from the settings code does not cause a layering or include problem.